The welcome screen and the help window can only be driven with a mouse. Their picture and cross controls cannot be reached with Tab, do not respond to Space, and screen readers do not present them as buttons they can press. The welcome and help windows are also centred by a simple calculation that can push the title bar off the top or left of a small or scaled screen, or of a second screen. Finally, several visible texts bypass Qt's translation system. Each of these should be fixed and covered by tests so they cannot return.

At the moment the help window centres itself with a local CentreSurEcran. It takes the primary screen's available geometry and moves the window so that the two centres match. When the window is larger than that area, the offset goes negative and the title bar ends up off screen. That happens to a 1024 × 624 window on a 640 × 480 screen, or at a 2.5 scale factor where 1920 × 1080 is only 768 × 432 logical pixels. The calculation also ignores any screen other than the primary one. The window title and accessible name are plain QStringLiteral values, and the long TexteEcouter sentence is a raw char pointer, so a catalogue never sees them.

For centring, I want a pure function, Elements::PositionCentree, that takes an available area and a window size and returns a point. A test cannot choose the machine's screen, but it can feed rectangles into such a function. The rule is to centre the window and round any odd leftover down. On each axis where the window does not fit, it sits against the area's top or left edge. I'll pin down the cases the data should hold: full HD, an odd leftover, a panel on the left and top, a second screen to the right, an exact fit, a screen too small in both directions, too narrow only, too low only, the scaled screen, and a second screen at negative coordinates. The test also checks that the returned point lies inside the area, which keeps the corner of the title bar reachable.

For keyboard and assistive use, the welcome picture (Image1), the welcome button (Command1), the welcome cross (Image2) and the help cross need two paths each. One is Tab followed by Space. The other is the accessible press action, and its interface must report the Button role and a non-empty name. The button should still get the focus first, as it does now, and Tab should then follow reading order: Command1, Image2, Image1. The effects differ. Quitting ends the event loop with code 0, leaves no synthesiser window and removes the generated file. Starting opens exactly one synthesiser, sets the fundamental to 440 and deletes the welcome window. Closing help leaves no Aide window and the main window still open.

The quit case forces the test to run a real event loop. I trigger the action from a zero-delay timer and set a second timer that exits with 99 after 800 ms. That is long enough for the animated click that a press action makes, and a code of 99 tells me the loop did not quit. Both timers are parented to a local object, so they die with the test row.

For translations, I install a translator that wraps every source text in brackets and reports itself as non-empty. With it in place, I build the welcome window, the main window, the keyboard and the help window, then remove it. Every window title, tooltip, accessible name, accessible description, label text and button text must then be empty or bracketed. Requiring more than 100 non-empty texts guards against a walk that silently checks nothing.

Beyond this test file, the help window has to switch to tr, QT_TRANSLATE_NOOP and a shared Centre helper. The welcome window and the crosses probably need to become focusable button-like widgets. The helpers TourDeTab, PresseAccessible, Element, Fenetres and Seance are probably shared with the keyboard and synthesiser tests, which gain similar checks, but their exact behaviour still needs a look.